Several source lines in the main console's handlers run well past the width the rest of the codebase wraps at. Examples are the index.swf copy in miUpdateCartClick and the invalid-payment message box in BtnPublishedClick. They should be rewrapped to the project's line limit so the code reads consistently, with no change in behaviour or in any user-visible text.

miUpdateCartClick copies the template's index.swf into the shop's work folder. It builds both paths with LocalPath, passes overwrite_existing and ignores the error code. Those arguments sit on lines that overrun the width used elsewhere. BtnPublishedClick has the same problem: the payment-settings message literal is inlined right after `this`. Neighbouring files get the same treatment, including the copy in CopyFolderTree, the test expectation string, and the one-line accessor bodies. So this looks like a formatter pass at a narrower column limit. I keep to a purely mechanical reflow. I break the copy_file call after the opening parenthesis, giving each path its own line and putting overwrite_existing and the error code together on the last line, and I split `this` from the QStringLiteral so the literal gets its own indented line.

The risk to watch is accidental edits inside string literals. The message "Payment settings you entered appear to be invalid.\r\nPlease correct them and try again." must stay byte-identical, because the PublishRefusesAnInvalidPaymentAddress test compares it exactly. I deliberately leave the literal whole rather than splitting it into concatenated pieces. The existing tests should pass unchanged, and no new test is needed.